When an update is committed, the commit stops and waits until every replaced game file has been freed before it writes the install record. That wait is exactly the cost that holding replaced files was meant to hide. Freeing should carry on alongside the rest of the commit. On a nearly full disk, though, the record must still get the room the old files give back. Holding files should also never use up the process's file descriptors.

Today commitUpdate puts its ReplacedFiles in an inner block. Its destructor joins the helpers, so every replaced file is freed before writeStateFile runs. That ordering only exists so the record has room on a full disk, and it puts all the discard waiting right in front of the record. I want to keep the holder alive for the whole function. The old install.manifest should be held as well, so that writeStateFile replacing it is also freed behind the commit. Only if writing the record fails do I call letGoOfAll, which waits for everything held to be freed, and then retry the write once.

That means splitting the destructor's work into letGoOfAll. It has to reset helpers_, started_ and finishing_, so later holds can start over and the destructor can call it again safely. Since the holder now lives longer, I am replacing the fixed holdLimit of 128 with limit(), the smaller of 256 and a quarter of RLIMIT_NOFILE, so holding cannot starve the commit of descriptors. The existing descriptor test needs to switch to limit(). A new test should mount a 1m tmpfs, replace a 400 KiB file, fill the disk with a player file, and check that the commit succeeds with the new record and content in place.